The slot winding can be chosen from the command line or a link today only indirectly, by giving one of its slot, layer or span options. There is no way to name the winding kind itself, for example to ask for slots with all their defaults, or to state the classic winding outright. I want a `--genre` option, also accepted as a link key, that takes a kind's word ("classique", "encoches") and is listed in the help with the accepted words. An unknown word should be refused with a message naming the valid ones. Links should record a non-default kind even when that kind has no options of its own.

Today, Forme in the configuration code picks the slot winding only as a side effect of the `encoches`, `couches` or `pas` values, which go through AppliquerEncoches. kCles has no key for the kind, so a word like `genre` cannot be given at all. EcritLien hands off to the kind's `ecritLien` writer when there is one. A kind without a writer is therefore never recorded, even when it is not the default. With only two kinds this happens not to lose anything, because the slot kind writes its own options. A third kind without link options would silently fall back to the default on reload.

The kinds' table now lives behind GenresBobinage(). A kind is its row's index, and GenreParNom finds a kind by its word. I'll build the help's list and the refusal message from that table through one small helper, so adding a row updates both. The choice itself goes through ChoisirTypeBobinage, the same call the windows and page use, so the state keeps the members it already keeps for that kind. I won't write my own assignment to `typeBobinage`. I apply `genre` after the slot options, so an explicit word has the last say. If someone writes `--genre classique --encoches 24`, the slot values are probably kept in the state while the classic kind is shown. That seems consistent with how the window behaves, but it needs a look. Matching is exact on the word, so "Encoches" is refused.

For writing links, a kind with its own writer keeps writing its options, and that already implies the kind. Any other kind writes `genre` only when it differs from the default state's kind, so a default link stays as short as before. The help gets a `--genre G` line whose `%2` is filled from the kinds' words. The Remplit call now passes two arguments. The "each option once" rule should cover `genre` automatically through kCles, but I should check that.

Tests should cover several cases. `--genre encoches` yields the slot kind. `--genre classique` yields the classic kind. An unknown word raises the error whose text lists "classique, encoches". The help text contains those words. A configuration read back from its own link gives the same kind, and a default configuration's link has no `genre` key.